Tests that use a signed-in session have no easy way to check what the main window's activity log says, or to pick an entry in the entry list the way a user does. Shared helpers for both are wanted, so tests can assert on log messages and selection behaviour without repeating setup.

Test code built on SignedInSession currently reaches into the window directly. To check the log, a test would have to read the activity log's plain text, split it into lines, and strip the timestamp prefix each time. Each line starts with a bracketed stamp, so the useful message is whatever comes after the first ']'. I'll put a free function beside the session that does this once and returns a QList<Text>. If a line does not start with '[' or has no ']', the function returns a single "malformed line: …" entry instead of skipping the line. That way a test comparing the list fails visibly, and a badly formatted line is not silently dropped. Empty lines are skipped.

For selection, calling selectRow on the entry list alone does not run the code the real UI event triggers. So pickRow also calls showSelectedEntry, which matches what a user click leads to. Both helpers go through mainControls(), which means they work with whatever window is currently active. The declarations go in the session header, and this file needs the Controls and EntryList headers plus QPlainTextEdit and QTableView. Tests should pin down that stamps are removed, that blank lines are ignored, that a malformed line is reported, and that picking a row shows that entry.